Erasing a card's board-configuration store ignores termination signals: once it starts, it runs through every part, so a user who presses Ctrl-C or sends a stop signal has to wait. Erasure should stop promptly at a clean boundary, and the card's result should show that it was interrupted.

Right now handle_card_config_update_cb erases every part of the card's store in order and stops only at the first failure. It reports status 0, or -1 with the error text, in card_config_update_ctxt_s. A termination signal has no way into this loop. Probably the signal handler only sets a global, and nothing checks it between parts. I'll add an atomic flag, interrupted, to the context. It is atomic so a signal handler or another thread can set it while the loop reads it. The loop checks it before starting each part. I won't abort in the middle of a part, because a half-erased part is worse than finishing it. So the part under way completes and no new part begins. The header comment needs to say this.

Open points remain. I still need to decide what status and error an interrupted card reports. The loop can probably stay -1 with an "interrupted" message, and the result-line printer may need a look. I also need to find where the signal handler reaches each card's context so it can set the flag. Tests should pin down three cases. A flag set before the first part means no part is erased. A flag set during a part means that part finishes and nothing after it runs. An unset flag means behaviour does not change.